Several source files, this loopback-redirect listener test among them, no longer match the project's formatting rules. Include order is wrong here, some lines run past the column limit, and the trailing comments in the test's case table are padded to an alignment the formatter does not produce. A formatting check, or simply running the formatter, rewrites these files and leaves a noisy working tree. The files should be brought in line with the formatter, with no change in behaviour.

The test includes httplib.h before gtest/gtest.h, which breaks the alphabetical include order the formatter enforces. In the visit helper, the ternary that picks between client.Get and client.Post sits on one line longer than the column limit, so the formatter wants it moved to its own line. In the table of refused requests, the trailing comments are padded out to one wide column. The formatter aligns them more tightly and leaves the POST row's comment a little apart. The other files have the same drift. A long log call in FilesUtils::copyFile, the inet_pton check in isIpAddress, a long loop header in makeHomePrivate, the OAuth1 test literals and the SecretSchema initializer all get wrapped or realigned the way the formatter lays them out.

I plan to run the formatter over these files rather than edit them by hand. Hand edits would drift from the formatter again the next time someone runs it. Nothing should change in meaning. The request cases, their expected statuses, the method dispatch and the form-encoded test strings stay exactly as they are. The one string literal that gets split, in the FormEncoding test, is split by adjacent-literal concatenation, so its value does not change. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.